While waiting for the loader's acknowledgement, the firmware transfer can hang forever if the line keeps delivering bytes other than ACK. Each non-ACK byte restarts the wait. The wait should end with its timeout code after the ACK limit, however much junk arrives.

WaitForLoaderAck loops on LoaderReceiveByte and gives each call the full kLoaderAckLimitMs. A timeout returns timeoutCode, an error returns the error, ACK returns 0, and any other byte goes round the loop again. So the limit is really per byte, not per wait. A line that keeps sending noise, like the in-memory line under a fuzz target on a virtual clock, never lets a single receive time out, and the transfer never ends. I'll create a platform::Deadline from kLoaderAckLimitMs once at the start of the wait. Each pass first checks Expired() and returns timeoutCode, then passes Remaining() to LoaderReceiveByte as the per-byte limit.

Remaining() needs a cast to uint16_t. I want to confirm it never goes negative or above the uint16_t range between the expiry check and the call. A test should feed endless non-ACK bytes and check that timeoutCode comes back by the limit on a virtual clock. It should also check that an ACK arriving after some junk still returns 0.